When a source's time stamps are damaged, for example jumping forward by hours partway through or falling back, the video output fills the jump with copies of the last picture, or drops every picture that follows. The result is an output far longer than its source, or one that stalls. The same can happen at the end of a run. Real pauses in a source should still be filled as they are today. A jump that cannot be a pause, because it is longer than the input itself, should be left out so that the pictures follow on directly.

In `TVideoPath::FrameCount`, once the stream is synchronised, the code takes delta as the source time in encoder ticks minus `ost.SyncOpts`. If delta is below -1.1, the picture is dropped. With `VideoSyncMethod` 2, `SyncOpts` is simply reset to the source time. Otherwise, if delta is above 1.1, the picture is output `llround(delta)` times, capped at the frames left. Nothing tells a pause of a second apart from a time stamp that leaps by an hour. A forward leap becomes a long run of duplicates, and a backward leap makes every later picture fall below -1.1 and be dropped. `Flush` has the same weakness: it duplicates the last picture up to `sync.NextPts`, however far away that is.

I need a limit on what counts as a fillable gap. The natural bound is the length of the input file itself, since no real pause in a source can be longer than the source. When the container does not know its duration (`AV_NOPTS_VALUE` or not positive), or the file index is out of range, I fall back to a small fixed number of seconds. This sits in a free function next to the video path so that the audio path can use the same rule, and it is declared in the header. A fixed cap alone would be simpler, but it would either cut real pauses in long files or let damage through in short ones.

When a jump exceeds that limit in either direction, and is still beyond the 1.1 tick tolerance, I don't reset `SyncOpts` to the new time. I add the jump to a running `ost.SkippedSeconds` and subtract it from every later source time. This keeps the rest of the time line consistent: the pictures after the jump are measured against the shifted clock, so ordinary small gaps after it are still filled normally. The jump itself is logged at full verbosity. The `VideoSyncMethod` 2 branch must use the shifted target as well, or it would undo the skip. `SkippedSeconds` is a new field on the output stream entry. I still need to check that it is declared and starts at zero for every stream, and that the audio path accumulates into the same field without the two interfering.

In `Flush`, the source end is shifted by `SkippedSeconds` too. A final run of duplicates longer than the fillable span is dropped to zero rather than filled. The `FramesLeft` cap stays where it is.

A test should feed a stream whose time stamps jump forward by far more than the file's length. The output duration should come out close to the source's, and the discontinuity message should appear. A second case should jump backward and check that pictures keep coming. A real gap shorter than the file should still be filled with the same duplicates as before. A source with no known duration should still fill a short gap and skip a long one. The end of a damaged stream should not produce a huge run of duplicates in `Flush`.